When the programmer can't be found, the programs only say "Programmer Not Found". That is also what a user sees when a programmer is plugged in but they lack permission to open it. The wanted outcome: a failed search, and the console's probe command, should report every FTDI device the system sees and whether it could be opened. They should also advise the user when the fault is permissions. The simulated programmer must report its devices too, so tests can check these lines.

Today the FT_* calls go to whatever Ftd2xx_Active_Backend picks at its first call. It picks the simulator when KV9_PROGRAMMER is "sim" and libftdi1 otherwise, and progsim::Install sets that variable so the D2XX calls reach its instance. The backend table holds only a name and the nine D2XX calls, so nothing can say which devices exist or whether they open. I want to add a Survey entry to Ftd2xx_Backend that returns every FTDI device seen with its access state, null when a backend can't tell. I also want a free Survey_Devices that calls it and returns empty in that case. The report code, Device_Lines and Permission_Advice, then stays backend-neutral.

I'm also dropping the environment-variable choice. It is hidden global state set as a side effect of progsim::Install. Instead I'll add Ftd2xx_Install, which each main and test fixture calls explicitly with progsim::Backend() or the libftdi one, plus Ftd2xx_Installed. Until something is installed, every call fails. So each bench, the GUI test fixture and the CLI mains need an install line, and the setenv call goes away. Link::Find_Programmer appends permission advice to its dump on failure. Probe prints the device lines whether or not the search succeeds. Tests should pin the probe output to end with "FTDI device 0403:6001 serial FTKV9USB: opened". With no device plugged, the output should be exactly three lines ending in "No FTDI device seen".